The test that checks images sharing a thumbnail name leave later thumbnails their own contains a small helper that searches the test's image list just to find the colour of whichever of "same.jpe" or "same.jpg" was built first. It is more code than the check needs and hides what is expected. Please shorten it so the expected colour is visible directly, while the test keeps checking the same behaviour.

Right now the test builds a colourOf lambda that loops over images, returns the colour paired with a given name, and falls back to an empty QColor. It is used only once: the test picks the name ("same.jpe" or "same.jpg") that comes first in order and looks up its colour to compare against the centre pixel of same_thb.jpg. Only two names are possible, so the lookup is really a fixed two-way choice. I'll drop the lambda and choose the colour straight from the order comparison: Qt::red when "same.jpe" comes before "same.jpg", otherwise Qt::blue. Those colours need to match what the test's images list assigns to the two files, and I should confirm that when I edit.

This also removes the quiet fallback. If a name were ever missing, the old helper returned an invalid QColor whose channels read as zero, which could confuse the failure. The fixed colours also fit the z1/z2 checks just below, which already compare against Qt::green and Qt::yellow. The rest stays as it is: the order size check, the near tolerance, the centre sampling, and the expectation that the only message is Preview. The test should still prove that the first of the two same-named images owns same_thb.jpg.